The batch runners each carry their own copy of the same two pieces of logic. One puts a form-feed line between the reports of consecutive files. The other reads the design settings once and reports an unreadable settings file once on the error stream. The copies live in the report batch, the plain batch and the mixed batch, and they have already drifted in small ways. The output should stay exactly as it is, but each behaviour should be defined in one place so future fixes apply to every batch mode.

Right now RunReportBatch, RunBatch and RunMixedBatch each keep a local `first` flag. Each writes "\f\n" before every report except the first, then writes the lines, each followed by "\n". RunBatch and RunMixedBatch also both call LoadDesignSettings with a `problem` string. If the string comes back non-empty, they print it prefixed with kProductName and ": " on err. In RunMixedBatch that is already a little `write` lambda. In RunBatch it is open-coded, with two loops writing ReportLines and then DetailsReportLines. This is copy-paste, not a difference in behaviour, so the fix is to name the two ideas once.

I'll add a small ReportStream class to the header. It holds the ostream and the first flag, and its Write emits the separator and the lines. That is better than a free function taking a `bool&`, because the flag belongs with the stream it guards. I'll also add LoadBatchDesign(startup, err), which returns the DesignSettings and reports the problem itself. The header then needs design_settings.h. In RunBatch I'll collect ReportLines and then DetailsReportLines into one vector and hand it to Write. That keeps the same ordering and the same single separator per file.

JSON output in RunBatch still writes straight to out with no separator, and it never touches the ReportStream. So `first_` is never flipped there, just as `first` never was. A lone file gets no form feed, and an empty set of lines still counts as a written report, as before. Tests should pin down a few things: byte-for-byte output for two or more files in each mode, no leading form feed, and exactly one error line when the settings file is unreadable.